The request filters report a broken regular expression by calling a callback with the bare expression and the engine's description. Each caller then has to build its own message, and the text the host shows is not tied to the instance's message table. I want the filters to log through the instance as the other rules do: the instance's wording for an invalid expression, sent to the host at once as an error, each time the row is evaluated. A pattern that only hits the engine's match limit should count as no match and log nothing. The tests should pin the exact text.

Today `IsRequestIgnored` takes the filter list, the request text and a `RegexErrorLog`. That callback receives the expression and the engine's description, which is empty when the error text has no description part. The test fixture counts the calls and keeps the last description, so it can only check that something was reported, not what the user reads. The header comment says the callback fires for an expression that "does not compile or fails". I read that as covering a match that ends in an engine error, not only a compile failure, but I should confirm it in the filter code.

The plug-in instance now has a `RuleContext()` that bundles `Config`, `TextResources` and a log that calls `LogNow` with `kLogError`. The value converter already logs through `context.Log` with a message from `context.Texts`. So the plan is for the filters to take a `const TRuleContext&` in place of the callback. They would format the invalid-expression message from the text table themselves and pass the finished line to the context's log. I prefer this to keeping the callback and formatting at each call site, because then one wording and one error level apply everywhere, and the plug-in test can check the host receives "\x01Webrill. An invalid regular expression ( [missing closing parenthesis]. Please, use valid regexp syntax." The header comment should say that a failing expression is logged with the instance's message each time its row is evaluated.

In this test file, `Evaluation` should derive from a shared `testing::RuleFixture`. That fixture holds a `TProxyCodeObject Config`, a `TTextResources` and a vector `Logged` of finished messages. Its `Context()` lambda appends each message to `Logged`. `Ignored` then fills `Config.Filters_Hint`, builds the list from `Config`, and calls `IsRequestIgnored(Context(), filters, request)`. The invalid-pattern test should assert exactly two entries, that the first equals the full message text, and that the second is identical. That shows the message is produced at every evaluation, not once per build.

The table of first-row-fires cases should also assert that `Logged` stays empty for each row. I want a few more rows. One is `1\r\nhost` against the GET request: the escapes in the pattern cross the line break, and case does not matter, as the `get` row already shows. Another is `\d{9}`, which must not match. I will also note on the `^Host:` row that `^` anchors the start of the text, not each line.

Two edge cases need their own tests. First, a list can be filled with `filters.Add(new TFilterItem(*ParseFilterLine(...)))`, which bypasses `BuildFilterList`. The evaluation should compile those rows itself. With `^get` first and an invalid `[` row second, GET is ignored without ever reaching the bad row. POST falls through to it, so exactly one message is logged. Second, a pattern like `(a+)+$` on forty `a`s followed by a `b` backtracks exponentially. Hitting the match limit must behave as "no match": Contains does not fire, Not contains does, and nothing is logged. A pattern that is merely slow is not an invalid one, and logging it would mislead the user.

Other parts have to follow. The plug-in-level test should load an ini file with a bad filter and a bad integer parser item, point messages at a test window, and check both lines arrive as copy-data with the prefix. `ExtractParserItems` should take the same context. The instance's callers of `IsRequestIgnored` probably pass a callback now and need to switch to `plugin.RuleContext()`, which I still need to check.